The main window's public surface has grown three separate setters that exist only so start-up or tests can swap something in: one for the help launcher, one for the CD-audio device factory, and one for the file a second copy should hand over to the running copy. The hand-over file matters only at start-up, yet it is remembered as window state and has to be set before loading. The wanted outcome: the file to hand over is passed directly when the window loads, and the two desktop replacements are grouped in one place that tests fill in. Behaviour stays the same.

Today MainWindow keeps m_helpLauncher, m_deviceFactory and m_fileToHandOver as members, each with its own setter. Form_Load reads m_fileToHandOver only in the branch where m_instanceLock.tryLock() reports HeldByAnother, handing the file to HandOverFile on the cache folder's socket and ending with exit code 0 if the other copy opened it. Nothing else reads that member, so keeping it on the object is just a two-step call where the order matters. A caller can forget the setter, or set it after Form_Load, and nothing complains.

I'm making the file a parameter of Form_Load, defaulted to an empty QString, so the many callers that pass nothing keep compiling and an empty name still means "nothing to hand over". The check inside stays the same: a non-empty name and a result of Handover::Opened. The member and its setter go away. The comment on the declaration takes over the explanation the setter used to carry.

For the two replacements I could keep two setters, but they exist only for start-up and tests and describe one idea: the desktop's own pieces, which start-up or a test may replace. I'm putting them in a small Seams struct holding helpLauncher and deviceFactory, reachable through seams(). An empty member still means "use the real one". makeCdAudioDevice falls back to DiscAudioDevice built from SystemAudioOutputs. onHelpTriggered and onAboutTriggered pass m_seams.helpLauncher on as before, so an empty launcher leads to whatever default OpenHelpFile and AboutWindow already use. A single struct also leaves room for another seam without another setter.

Callers need updating. The main() that installs a DiscAudioDevice factory changes to assign through seams(). So do the whole-road and exact-times tests, and the main-menu tests that set a fake help launcher. In the desktop tests, setFileToHandOver followed by Form_Load becomes Form_Load(path). Those tests already pin down the behaviour. A second copy started with a file returns false with exit code 0 while the running copy's title and body show that file. During real-time input the second copy is refused. The help item reports a failed launch every time. The about window is centred and modal. Since this is only a reshaping, those tests passing unchanged in intent is the check I want.